The scripted dialog helper in the tests can only answer a dialog. It gives a test no way to check anything while the dialog is still open. The stop-calculation question is now meant to hold the running models still until it is answered. The cancel test needs to confirm, while the question is up, that the model processes are really stopped, and that they go on after a "No".

Today TScriptedDialogs keeps a queue of TExpected entries, each with a kind, a text fragment and an optional answer. When a dialog is shown, the helper pops the front entry, compares the kind and fragment against what is shown, and hands back the answer. Nothing runs between the dialog opening and its answer, so a test cannot look at state that only exists while the question is open. The cancel-progress test needs exactly that: under the stop question it must wait until both busy child processes are in the stopped state.

I'll add a std::function hook to TExpected and an ExpectWhile builder that fills it in. Expect leaves the hook empty, so existing callers behave as before. Adding the hook is less intrusive than having tests subclass the helper or steal the dialog call. The hook runs right after the entry is popped and before the kind and fragment check, so it runs even when the expectation mismatches. That is acceptable because a mismatch already fails the test. The hook may spin the event loop through qWaitFor, so the entry has to be copied out of the deque before the hook runs. The test will assert two stopped children while the question is open and none once it is answered.